When the control block can't be allocated, MakeCountedHandle returns an empty handle but the object it was given is simply dropped, so it leaks. Since the caller has handed over a fresh object nobody else owns, a failed wrap should clean it up rather than lose it.

Right now MakeCountedHandle returns the empty handle early for a null object. Otherwise it allocates a detail::CountedBlock with new (std::nothrow), holding the object, a count of 1 and a deleter lambda that deletes it as T. If that nothrow allocation yields null, the handle comes back empty and nothing else references the object. The deleter lives only inside the block that failed to exist, so nobody can ever free it. The doc comment already describes the empty-handle result, but it says nothing about what happens to the object.

The fix is to delete the object directly when m_block is null, with the same delete-as-T the lambda would have done. I'm not switching to a throwing new, because the nothrow contract of returning an empty handle is clearly intended and callers probably rely on it. I'll update the comment so the ownership transfer on failure is explicit: callers must not touch the pointer afterwards. A null object still takes the early return and is never deleted. A test should make allocation fail and check that the object's destructor runs exactly once and that the handle is empty.